The Java parser fails on a source file whose top-level type is an enum declared with modifiers, such as "public enum Color { RED, GREEN }". A bare "enum Color { ... }" is quietly accepted and yields no class, but adding "public" (or any other modifier) makes the whole parse end in an error. Both forms should behave alike: no class is produced and the parse succeeds. The Java parser should also compare tokens the same way the C#, C++ and shared Java-family parsers do, so that keyword and punctuation checks stay consistent across languages.

Today Parse skips the package clause and any imports, then looks at the current token. If that token is not "class", not "interface" and not a modifier, it returns true without building a class. That is why a bare "enum" passes. A leading "public" or "final" is a modifier, though, so the code goes on into ParseClass. ParseClassParts consumes the modifiers, finds "enum" where it expects "class" or "interface", and reports ErrorHere. A modified top-level enum therefore gives a failed parse, while the unmodified one does not.

I fix this at the top level. After the existing guard I look past the modifiers with FirstPastModifiers and return true if what follows is "enum", just as the unmodified case already does. I rely on FirstPastModifiers being lookahead only, since IsConstructor uses it the same way before the real parse. That should leave the current token in place for ParseClass when the type is a class. I could instead teach ParseClassParts to accept enums. But it is shared by the Java-family parsers, and it would then have to build or discard a class for something that declares none. The top-level check keeps the change local and mirrors the bare-enum path.

Alongside this I replace the raw string comparisons in this file with AX_TokenIs, using the string form for keywords and the character form for ",", "(" and similar punctuation. This matches how the C#, C++ and Java-family parsers compare tokens, and the accepted keywords stay the same. The C++ parser guards some AX_TokenIs calls with a size check, so the exact semantics are still worth a look, though none of the Java checks seem to need that. Tests should cover a top-level enum with one or more modifiers (success, no class), a bare enum (unchanged), and a modified class such as "public final class" with extends, implements and a constructor, which must still parse as before.